The concurrency test for colour resolution only checks that ColorToHtml returns a seven-character string while the palette changes. A torn read, where a colour is partly old and partly new, still passes that check. The test should prove that every colour read during concurrent updates is one that was actually set. It should also confirm that the final value sticks, because refresh workers resolve colours while the UI updates the palette.

Today the reader thread loops on ColorToHtml(kClWindowText) and asserts only that the result has length 7. The writer sets WindowText to RgbColor(i & 0xFF, 0, 0) for 2000 iterations. Because only the red channel changes, a mix of two values could never look wrong, so the test proves almost nothing about atomicity. I'll have the writer set grey values, with all three channels equal to i & 0xFF. A whole colour then always has identical byte pairs in its hex, and any mix shows up as differing pairs. I'll also raise the count to 20000 iterations to give interleavings more chances to happen.

Calling ASSERT_EQ inside a thread is awkward, so the reader will count bad reads in an atomic int instead. A bad read is a wrong length or mismatched pairs. The main thread then expects the count to be zero. Afterwards the main thread checks that the colour equals the last value written, 19999 & 0xFF, which gives "#1F1F1F". The test still calls ResetSystemColors at the end. Its name and comment should say it guarantees whole colours.